The withholdings form handles its own amount boxes and Enter key. It uses a private character filter, its own remapping of the decimal key to the user's decimal separator, and its own Enter-moves-like-Tab routine. Other forms probably get the same behaviour from shared widget helpers, so this form can drift from them. Any fix has to be made twice. The form should use the common numeric-entry and Enter-navigation behaviour. It must still cap typed amounts at ten characters and still land on the save button after the CUIT box.

Today the form does three things by hand. FiltroMonto is a QValidator on txtMonto and txtmonto1. It accepts only ASCII digits, '.' and ','. It refuses any text longer than ten characters unless the new text is shorter than what the box already holds, so a long formatted amount can be trimmed but not extended. teclaMonto runs from eventFilter. It turns a typed ',' or '.' into the decimal separator from RegionalSettings, checks the key with EsTeclaNumerica, and re-sends a rewritten QKeyEvent when the text changed. enterEn runs on any Enter that reaches the filter on a non-button widget. It sends a synthetic Tab so the box's own check runs, then pushes focus to cmdGuardar if txtCuit let go of it.

None of this is specific to retenciones. It only exists because the form grew its own copy. The shared helpers already express the same intent. filtrarNumerico with decimales and aSeparadorDecimal covers digits, separators and the regional decimal key. EnterMueve, with cubrir over the entry boxes and hacia from txtCuit to cmdGuardar, covers "Enter acts as a checked Tab, and the last box jumps to save." So I drop FiltroMonto, caracter, teclaMonto and enterEn. That also drops the includes for QValidator, RegionalSettings and Utilidades, and brings in the two shared headers.

One piece I keep local is the ten-character cap, which the shared filter probably does not know about. I considered keeping a slimmed-down validator for length alone. But filtrarNumerico may install its own validator or filter on the box, and two validators cannot coexist on one QLineEdit. So the cap moves into eventFilter as a static demasiadoLargo, with the limit named kLargoMonto. It ignores keys with no text, control characters and Backspace. It refuses a key when the length left after replacing the selection is already at or above the limit. Programmatic setText is not a key press, so formatted amounts longer than ten characters can still be written back. One difference I need to check is pasting. The old validator limited pasted text too, while a key-press check does not. I have to see whether the shared filter bounds pasted length. If it does not, the cap should be handled another way before this ships.

eventFilter shrinks to two jobs: Enter on a focused QPushButton clicks it, and amount keys go through the length check. Everything else returns false. For Enter on the covered boxes, I am relying on EnterMueve seeing the event. Qt runs the most recently installed filter first, and EnterMueve is created after the tab order is set. Still, I should confirm where it installs itself and that this dialog's filter does not swallow Enter first. Note that txtMes and txtAnio are not in the cubrir list, whereas before every non-button widget got enterEn. I need to check what Enter does in those two boxes and in the grid now that it falls through to keyPressEvent.

In the header, teclaMonto and enterEn go away and demasiadoLargo is declared static. It uses no members, and taking references makes clear it cannot be null.

A test should cover several cases. Typing '.' or ',' in an amount box should insert the regional decimal separator. Letters should be refused. An eleventh typed character should be refused, but typing over a selection at the limit should be allowed. Backspace should still work on a long formatted amount. Enter from txtFecha through txtAgente should advance only when each box's check passes. Enter in txtCuit should land on cmdGuardar. Enter on a focused button should click it exactly once.